In long unattended matches the match-point totals wrap to negative numbers after roughly 28,600 games, so the match caption shows nonsense. Totals beyond the 16-bit range should be kept and displayed as they really are. Any stored 16-bit field should clamp rather than wrap.

When a game ends, CheckGameOver awards the match points from MatchPointsFor to the winner. It adds them to intComputerMatchPoints or intPlayerMatchPoints and casts the sum back to int16_t. Those fields, and intGamesPlayed, are 16-bit in GameState, so a long run silently wraps. intPointDifferential was already widened to 32 bits for the same reason. I am widening the three match-record fields to int32_t in memory. Once that is done the cast here is not just unneeded but harmful, because it would wrap at 16 bits again. The update becomes a plain += of points.

I don't want to narrow at each use site. Where a saved format really holds 16 bits, a clamping helper such as StoredInt16 pins the value to -32768..32767 instead of letting it wrap. I still need to check every writer of those fields in settings or save code. The test should set intGamesPlayed to 40000 and match points to 32770 and 70000. It should check that the caption prints them unchanged and that StoredInt16 clamps at both ends while leaving ordinary values alone.